Schema creation opens and closes its transaction with hand-written BEGIN/COMMIT/ROLLBACK statements and its own catch block. That pattern is repeated around the codebase and varies from place to place. Schema creation should use the project's shared transaction handling: all or nothing, one write to disk, and rollback whenever any failure escapes.

Right now criaEsquema issues "BEGIN TRANSACTION" through conexao.run and runs each batch of Schema.sql and Triggers.sql. It catches only db::DbError, where it runs "ROLLBACK TRANSACTION" and rethrows, and it commits at the end. Any other exception, such as a failure inside script() while a file is read, skips the rollback and leaves the transaction open on the connection. The statements are also T-SQL text, which now only suits back ends that speak T-SQL. Connection has become Transactional, with per-dialect begin, commit and rollback, for example BEGIN IMMEDIATE on SQLite over ODBC.

So I'll use the scoped db::Transacao on the connection and call confirma() once the batches finish. Its destructor should then roll back on any exit, not just on DbError. The other call sites that are dropping their own helpers, such as emTransacao and TransacaoEscrita, move to the same type. A test should make a batch fail part way and check that no table survives. It should also check that a normal run leaves the connection out of a transaction, with inTransaction() false.